Loading a configuration file leaves the window inconsistent in two ways. Any file at all is accepted, so a picture or another program's text gets parsed as a configuration. After a load, inputs 3 and 4 keep stale panel enabling and colours. So do their use-outputs boxes. As a result, loading the same file twice can give different windows. A file with no record header should be rejected with a message. Every input panel should match the loaded state.

Right now ConfigFiles::loadFrom passes whatever bytes it reads straight to loadConfiguration. It then runs the click rules for only six boxes: CheckBox_in1, CheckBox_in2, CheckBox_td1, CheckBox_11, CheckBox_21 and CheckBox_td11. The rules for inputs 3 and 4 and their use-outputs boxes never run, so their panels keep whatever state the previous session left. I'm moving that loop next to loadConfiguration and adding CheckBox_in3, CheckBox_in4, CheckBox_31 and CheckBox_41. That way every caller gets the full set, and no second hand-copied list can drift.

For rejection, I don't want a full parse. A file counts as a configuration if some line starts with "#" followed by two digits. The line start can be the beginning of the file or follow a \n or \r. Otherwise loadFrom shows a plain message naming the path and returns false. N3Click and N4Click should return the path on success. In the loader, "-" is the tool's own mark for a list without a selection, so it must not be reported as a format error.

Tests should pin three things. A non-configuration file is refused and the window is left untouched. Loading the same file twice gives the same window, inputs 3 and 4 included. A "-" level produces no report.